When commands arrive one at a time on the main input, each one wakes two threads. The reader wakes to read the line, and then the GUI thread wakes to run it. For a lone command this is wasteful. I want a single command to cost one wake-up of one thread. Floods should still be read in parallel with the GUI thread, and commands must still run one at a time, in the order read.

Today the reader thread in digest_cmd blocks on the main input. For each line it parses and queues a record, which the GUI thread's command source drains. At idle that means two wake-ups per command. My plan is that when the reader is at depth zero and has nothing read ahead, it lends the input to the GUI thread and blocks in lend_reading. The command source then polls the descriptor, but only while the queue is empty, so reading never outpaces execution. The GUI thread reads with refill_input and takes whole lines itself. It hands reading back for main_quit and load, rewinding to input_mark so the reader sees that line. It also hands back when one read brings 4096 bytes or more, because a flood is better spread over both cores. I keep the handover at the reader rather than moving all reading to the GUI thread, since load may open a FIFO and block for good.

This header needs the new input helpers: lendable, refill, holds-line, rewind and mark. It also needs settle_input, which leaves only the undecoded bytes in the stream before anything that may stop reading, such as a load. One edge case is a partial line that was only peeked: the pipe stays readable, so polling cannot see the rest arrive, and reading must go back to the reader. Tests should pin down ordering across handovers, quit and load while lent, partial lines, EOF while lent, and a barrier holding reads.